Files written from a stored recording by the command-line tool, both exports and reports, leave no trace in the recording's chain. A file found later can't be tied back to the recording it came from. Verification is also incomplete. It checks each chain, but not the rows against the recording's identity, and it can't tell when the most recent recordings were deleted outright. I'd like writing such files to become events of the recording, a way to check a file against the store, a way to list a recording's chain entries, and a verify that reports removed recordings and older stores honestly.

Today `openStore` checks that the store file exists and opens it read-only, with its own error texts. `list` formats each recording inline: the end text, and model or device with "-" fallbacks. `verify` runs `store.verify` per recording and fails on anything but Intact or EndsEarly. `exportStored` and `reportStored` write the file and touch nothing else. The report also builds `storedReportData`, stamps on the limits, calls `writeReport`, and prints the chain fingerprint it read. None of this records that a file was written, so a file on disk can't later be checked.

I want each file written from a recording to be appended as an event of that recording's chain, and the file to carry that event. That is what `writeAnchored` with a `fileEvent` does around the actual writer. It is also how the GUI's save-report path will work, so both places get the same behaviour. Writing needs write access, and the tool must never create, migrate or move aside a store. So `openForFiles` first inspects the schema. It opens for writing only when nothing is refused and the version is exactly `storeschema::kVersion`. Otherwise it falls back to the ordinary read-only open, and the file then carries the last entry's fingerprint instead. `findRecording` takes a flag so only export and report use this path. The anchoring can produce a notice, for example when it fell back. That notice goes to standard error even on success. The report's pointer text becomes "the export written by tq800-log --recording N --export FILE", because the export is now itself an event.

The open-for-reading errors and the listing's text helpers probably belong alongside the GUI's recordings list. I'm moving them into a shared listing module rather than keeping copies here. `list` then takes its recordings and error from `storelisting::recordings` and uses `endText`, `modelText` and `deviceText`. The output format stays as it is: six tab-separated fields ending in "N rows".

For `verify`, `audit` replaces the bare verdict. Its lines are followed by the gathered signatures, notes and samples. The first line goes after "id:", the rest are indented, and `holds()` decides the status. A deleted recording that no later recording names can only be caught from the ledger, so when verifying the whole store (id 0) I print `ledger::removedAtEnd` as a "store:" line and fail. A store whose `user_version` is below `kLedgerVersion` has no identity or ledger to check. I say so, showing the version as at least 1, rather than letting such a store look fully verified.

Two small commands round this out. `entries` prints seq, kind and hex hash per chain entry, with the kind passed through `visible`, and fails if the walk can't be read. `check` opens read-only, runs `checkFile`, prints the verdict, and returns 0 only on a match. How these are wired to options in the argument parsing still needs a look.

Tests should cover these cases:
- An export or report against a current store adds an entry that `check` then matches.
- Against an older-version store, nothing is written to the store and the notice appears.
- Verify exits 1 and names the removed recording when the last one is deleted.
- The older-store note appears below `kLedgerVersion`.
- `entries` output is exactly three tab-separated fields.
- `list` output is unchanged.